The player class's per-frame update and key handling have everything for every screen (demo, title, game, tally, result, setup, key config) in one place, so it is hard to read and change one screen without touching the others. I want each screen's update and key handling kept separate, with behaviour unchanged.

Right now the header declares only the shared helpers, such as the static FallInterval and LandPiece. The comments I'm adding point to per-screen PlayMain and KeyPush work, which suggests the dispatch for every state lives inline in those two entry points. I'll declare private members for the screen states: RunDemo, ShowTitle, RunTally, ShowResult, ShowSetup and ShowKeyConfig for the frame side, with none for the game, and KeyDemo, KeyTitle, KeyGame, KeyTally, KeyResult, KeySetup and KeyConfig for input. The bodies go into clsPlayer_screens.cpp and clsPlayer_keys.cpp, while the running game's key code stays in clsPlayer.cpp. PlayMain and KeyPush then just switch on the state.

I'm using private members rather than free functions because these bodies probably touch the player's private state directly. KeyGame takes UpDown as well as KeyCode, so release events probably only matter in-game. KeyDemo takes no key code, so any key probably just leaves the demo. I still need to check that. The new files must be added to the build. A test should replay one input sequence through every screen and check the states, scores and timing match what the current code produces.